GetSystemMetrics is declared, but callers have no named metric indices to pass to it. Only SM_DBCSENABLED is documented as answered, and every other index returns 0. Code written for the classic API cannot ask for screen size, scroll-bar widths, cursor size, edge widths or the double-click area by name and get sensible values. These metrics should be available under their standard Windows names and values, with the classic defaults.

Today the header declares GetSystemMetrics with a comment saying SM_DBCSENABLED is nonzero for a double-byte ANSI code page and that every other metric is 0. Nothing names the other indices. Window code elsewhere is starting to need real numbers. clientRect has to take SM_CXVSCROLL and SM_CYHSCROLL off a window's rectangle for WS_VSCROLL/WS_HSCROLL, and scroll-bar hit-testing sizes the arrows with SM_CXHSCROLL/SM_CYVSCROLL through systemMetric. So the indices must exist as constants carrying the real Windows numbers (SM_CXSCREEN 0, SM_CXVSCROLL 2, SM_CXEDGE 45 and so on), so that ported code keeps working unchanged. I'm defining them as constexpr int beside the declaration, not as a private enum, because callers spell them exactly as in Windows.

I also extend the comment to describe the classic values. The screen is SD_SCREEN_WIDTH x SD_SCREEN_HEIGHT, scroll bars and their arrows are 16, cursors are 32, the double-click square is 4 x 4 and edges are 2. The implementation behind GetSystemMetrics and systemMetric still needs a look to confirm it returns exactly those values. Tests should check each named index against the documented figure. They should also check that SM_DBCSENABLED keeps its code-page behaviour and that an unknown index still gives 0.